When the host withdraws a slow tool call that cannot be cut short, such as a service exchange, the call keeps its worker slot until it ends. Any request queued behind it waits the whole time, so one cancelled call can stall the plugin. The withdrawn call should still run to its end and be answered exactly once, but its place should go to the next request at once. The pool must still never exceed its ceiling on threads, so stalled work cannot grow without bound.

Today the task pool counts a started task against its concurrency limit until the task returns. Withdraw only takes back a task that has not started. So on a pool limited to one, a cancelled call that is still running keeps blocking everything queued behind it. Nothing lets the pool treat a started task as no longer wanted while it finishes. I can't stop the running work: its exchange must complete and the host must still get exactly one answer.

So I want an operation, call it Uncount(id), that takes a running task off the limit. The pool can then start the next queued task on another thread, up to the thread ceiling. A pool of one worker with a ceiling of two threads is probably the tightest setup that shows this. The other option the code suggests is letting threads grow freely so the queue never stalls. That gives up the bound, which is the reason the pool exists. Uncount should return false for a task that is still queued, since Withdraw handles that case. It should also return false for an unknown id and for a task already let off. Busy() should keep counting threads that are really running.

The pool test should check each of those false cases. It should check that the second task starts right after the first is let off, with Busy() and Threads() both at 2. Letting the second off too must not start the third while the ceiling is reached. Only after the gate opens should the third start and the pool drain to idle. The SDK's cancel path also has to call Uncount for a running request, and a limits test should check the same behaviour end to end.